The record-reading tests no longer build once implicit conversion from plain char pointers to QString is restricted. They hand struct-held `const char*` fields straight to QString parameters. The tests must compile under that stricter setting and check exactly what they check today.

In the ReadRules test, the `ints` and `dates` tables hold their inputs as `const char*` fields. The loops pass `c.text` directly to `recordTextToInt` and `recordTextToDate`, relying on the implicit char-pointer-to-QString conversion. The build is probably moving to a restricted-cast mode. In that mode, literals written inline (like the `texts` QStringList initialiser) still convert, but values of type `const char*` no longer do. That is why only the table-driven calls break. The same pattern appears in several other test files, so they need the same treatment.

I want the smallest local fix, so I wrap each such argument in `QString::fromUtf8`. This makes the encoding explicit without turning the tables into QString arrays, which would change their shape and the `<< c.text` diagnostics. Those diagnostics stay `const char*` for gtest, which is fine. Every input is plain ASCII, including the empty string and `"40938,25"`, so UTF-8 decoding yields the same strings as before. The expected integers and dates, such as `"2147483648"` giving 1 and `"1.2.3"` giving 0, should pass unchanged.